The regularity check still passes records that normalising now changes. It accepts entities whose subclass markers are present but incomplete or out of place, and extended data naming a layer whose name normalising repairs. Such a file is taken as already regular, so it skips reshaping and renaming. The check should reject exactly what normalising would alter.

Today the first check counts an entity as irregular only when its type is not an entity type or it has no subclass markers at all. The normaliser now reshapes more than that, through a new entityParts pass. It also handles a record lacking its body's marker, or one whose common groups sit outside the common part. That condition is exposed as entityInShape, which wraps normalize::entityNeedsShape. I use that predicate rather than copying its conditions here, so the check and the normaliser cannot drift apart. layerNames now also repairs names kept in extended data. So in the loop over the record's trailing groups (code 1000 and up, running while i > 1), a 1003 value that isRepairedLayerName flags must throw Irregular. This sits alongside the existing 1001 check for unregistered applications, and the loop body needs braces.

Tests should pin down four cases. An entity with markers but a common group after its body marker becomes irregular. So does one missing its body marker. A 1003 value holding a forbidden character such as '|' becomes irregular. A clean entity with clean extended data stays regular.